Today, once the window manager starts, it plugs itself into four process-wide hooks: the field editor's text lookup, the screen show, the status-message show and the lock wait's line. Tests must clear those hooks by hand, and a forgotten reset leaks into the next test. The wanted outcome is that the window manager's own started state decides whether these paths go through it. The remote client and the tests should still be able to put in their own values.

Now wm_init writes tm_hooks.get_ed, screen_hooks.wm.show, screen_hooks.status_show and store_hooks.lock_status. The field editor, wm_show_screen and the lock wait then call the window manager through them. Because these are globals filled as a side effect of starting, every test fixture has to null them again in TearDown, and the hook-registry test has to class them as filled by a start. I would rather the window manager record that it has started with a started flag in wms, set at the end of a successful wm_init. The callers then ask that flag directly. wm_show_screen calls wm_show_status when wms.started is set. The editor keeps tm_hooks.get_ed for the remote client, and only when that hook is empty does it fall back to wm_get_ed, gated on the flag.

For this the status show and the lock line come out of the anonymous namespace as wm_show_status and wm_lock_line, declared in wm_show.h. wm_lock_line goes to lock_status_text before the start, probably the stderr path, so the lock wait still has an outlet early on. store_hooks.lock_status probably has to be pointed at wm_lock_line from main's registration now, which I still need to check. I also need to check how screen_hooks.wm.show gets filled now that wm_init no longer sets it. The fixtures reset wms.started in TearDown. The registry test should pin down that the starts no longer fill these hooks, and that the lock line, status show and field lookup behave correctly both before and after wm_init.